Text crossing into the Windows "A" APIs is converted with Qt's local 8-bit codec. That codec is not guaranteed to be the system ANSI code page the platform actually uses. As a result, network, host and container names with non-ASCII characters can come back garbled or be passed in wrong. The app should convert using the real ANSI encoding, and do it the same way everywhere.

Right now the wsock helpers call QString::toLocal8Bit in platformText. EnumerateNetworkNames also calls QString::fromLocal8Bit on each name it gets back from EnumerateBrowseNames. The lookup pages and the ListViewItem comparison do the same around GetIpAddressStr and lstrcmpA. All of these APIs take LPCSTR in the ANSI code page. Qt's "local 8-bit" is probably not tied to that code page, so any character above ASCII can come out wrong in either direction.

I'll put the conversion in one place, a shared AnsiText header that provides toAnsi and fromAnsi, and switch every caller to it. I won't patch each call site separately, because that keeps the encoding rule in one place. In the pages, the local fromAnsi wrappers stay, and I qualify the call inside them as ::fromAnsi so they call the shared helper. platformText keeps its rule that a null result turns into an empty string, never null. A test should round-trip non-ASCII names through toAnsi and fromAnsi, and check that an empty QString gives "".